The user-switcher style observer can crash when it is being torn down. A preferences notification may already be running on the system's thread when the observer is destroyed, and the handler then calls into a dead object. A notification that is still under way when the observer goes should do nothing. This should hold even if the handler is called after teardown from a different thread.

Right now the constructor registers a handler with defaults->observeValue that captures `this` and calls the member observeValue. That member already posts to the executor through a weak_ptr to the Relay, so a posted change is dropped once the relay is gone. The problem comes earlier. Invalidating the observation in the destructor does not stop a call that is already in flight on the system's thread. That call still dereferences `this` after the observer is freed.

My plan is to stop capturing `this` in the handler. It will capture only the executor by reference and a weak_ptr to the relay. I'll move the filter-and-post logic into a static forward(executor, weak, changedKeyPath) and declare it in the header, and the member observeValue will delegate to it. This keeps a single code path and avoids making the observer itself shared-owned. Holding the executor by reference assumes it outlives the observer, which the existing executor_ member already assumes. The keyPath check stays the same. A test should keep hold of the handler, destroy the observer, call the handler on another thread, drain the executor, and expect zero changes.